Reference levels for pins 1 to 64 are moving from one byte per cell to per-cycle bit masks. The word-value writer still stores bytes straight into the old reference rows, so it must be rewritten to put a word's digits and directions into the packed cells correctly.

Today the constructor keeps `valuePins_`, one pin per digit (0 for pins past `kMaxSignal`), plus `directionPins_` and a direction mask keyed at bit p. `write` spreads eight digits at a time into bytes through `kSpread` and copies them into `referenceBuffer()` rows of `kReferenceRow`. When the row is out of range it falls back to `setLevel`, and directions go through `updateDirection`. None of this fits storage that holds pins 1..64 as masks with pin p at bit p - 1, which is how the other callers now address cells. I keep the runs of consecutive pins and digits but turn each run into one shift. I take `value >> firstDigit`, mask it to the run length, using a full mask when the length reaches 64, and shift it to `firstPin - 1`. The bits collect into one high mask, with `levelMask_` saying which cells the word owns. I skip runs whose first digit is 32 or more, since those digits are zero anyway.

Pins 65..`kMaxSignal` have no bit, so they go in `widePins_` and are written cell by cell. A pin named twice must not set two bits from different digits, so the constructor resolves each pin to its later digit first. `width_` becomes min(k, width). Tests should cover duplicate pins, pins above 64 and above `kMaxSignal`, digits past 31, runs ending at pin 64, and direction bits in Expect mode.